DeflateInChunks takes a jobs count but quietly treats 0 as 1, so anyone who wants it to use every processor the process may run on has to count processors first. The packing tool already does this on its own. Passing 0 should mean one job per usable processor.

Today DeflateInChunks clamps jobs with std::max(jobs, 1u), so 0 becomes a single job. Then it caps jobs at the number of chunks. The packing tool's Pack turns its own jobs option of 0 into Processors(), a helper that reads the affinity mask through sched_getaffinity on Linux. Otherwise it falls back to std::thread::hardware_concurrency, and it returns 1 when nothing can be told. That rule really belongs to the library. Any other caller would have to copy it, or would get one thread by surprise. So I move Processors() into the library's anonymous namespace. I make 0 mean Processors() before the cap at the chunk count, and Pack passes options.jobs through unchanged. The sched.h include goes with the helper, and the tool drops its thread include, which the library already has.

The header comment needs the new meaning of 0. Processors() never returns 0, and chunks is at least 1, so jobs still ends up at least 1. A test should check that jobs 0 gives the same output as jobs 1, and that 0 with a single chunk works.